Message boxes (the quit question and the win and lose messages) open with no owner window. They appear in the middle of the screen, not over the game window, and the window manager does not keep them above it. If the player has moved the game window, a box can turn up far from it or drop behind it. Every box should belong to the game window and open centred on it, wherever that window sits.

In `run`, `gtk_message_dialog_new` gets a null parent and the window is set to `GTK_WIN_POS_CENTER`. So the dialog has no transient-for relation and is centred on the screen. The modal flag and `enterModal` stop input reaching the game, but the window manager has no reason to stack the box above the game window or to place it near it. The cure is to pass the main form's window as the parent when there is one, taken from `application().MainForm()`, and then use `GTK_WIN_POS_CENTER_ON_PARENT`. If no main form exists yet, for example a box raised during start-up, I keep the null parent and screen centring. Other windows, such as the information window, get their owner through `Application::adopt`, which makes each later form transient for the main one while leaving its own position as its description gives it.

A test should move the game window to a known spot and then open each of the three boxes. For each one it checks that the GTK transient parent is `Form1`'s window, that the X `WM_TRANSIENT_FOR` hint names that window's XID, and that the box's centre matches the game window's centre to within a pixel, since GTK rounds.